Operators get no warning before a recording drive fills. The storage pass knows each drive's free space but not how far back its recordings go, so nobody can see how many days of video a drive actually holds under continuous recording. That figure is needed so it can be shown and drive trouble spotted early.

Today the RecordingIndex only offers deleteOldest for an owner. It refreshes the owner's folder index under m_indexMutex, picks the oldest file with oldest(), and removes it. The storage pass now has to report, per drive, the last write time of the oldest recording still kept, without deleting anything. I want a read-only sibling, oldestWrittenNs. It follows the same steps as deleteOldest: encode the folder, key the owner, lock, refresh (erasing the entry when refresh fails), and call oldest with an empty exclusion. Then it returns the writtenNs of the chosen file. Walking the directory again from StoragePass would be slower, and its answer could differ from what deleteOldest would actually remove.

Edge cases: a folder that cannot be refreshed, or an owner with no recordings, gives nullopt. StoragePass then leaves the drive's oldest value unset. The call runs on the calling thread, so it must take the mutex just as deleteOldest does. The pass asks before each camera's deletion, so the value can include a recording the pass then deletes. Tests should pin nullopt for an empty folder, the minimum writtenNs across sub-folders, and agreement with the file deleteOldest would pick.